In a Wayland session, Pallex's overlay and tray popover open as native Wayland windows. The compositor hands them the keyboard focus, so dictated text meant for the application underneath is lost, and the popover cannot be placed beside the tray. Pallex's windows should avoid this wherever XWayland is running.

Today WaylandSession only answers isWaylandSession() and opens the clipboard, keys and workspace backends. Nothing decides which Qt platform Pallex's own windows use, so under Wayland Qt chooses the native wayland platform. A native Wayland window cannot refuse focus or pick its position. That is why the overlay steals the text and the popover stands wherever the compositor puts it. The platform has to be fixed before QApplication exists, which means setting QT_QPA_PLATFORM early in main. The rule is: WAYLAND_DISPLAY and DISPLAY are both set, and the user has not set QT_QPA_PLATFORM. In that case use "xcb"; in every other case leave Qt's choice alone.

I keep the decision in a pure function, windowPlatform, that takes an environment lookup, so tests can check each case without touching the real environment. A thin chooseWindowPlatform then applies it. Tests should cover these cases: not Wayland, Wayland without DISPLAY, a user-set platform, and Wayland plus DISPLAY returning xcb. Without XWayland Pallex still runs natively, so the overlay controller must separately refuse to show its window there. The test main should probably pick xcb the same way, so tests run on the platform Pallex uses.